Context-menu texts handed to the host should go away when their menu is cleared. A host that names its menus per use should not leave texts behind. At program exit, the context-menu store drops its texts late, and that must not touch an already-destroyed table. Tests need a way to check this.

Today the table behind held() is a function-local static QHash, so it is destroyed at exit in reverse order of construction. The context-menu store is a static too, and its menus will now each own a QObject that the texts are held against. That store can end after this file's statics. When it does, its owners drop their texts from a table that no longer exists. I could try to arrange construction order, but that is fragile across translation units. A heap-allocated table that is never freed avoids the order question entirely, and the leak is a single hash at exit. I'll leave a comment saying why, so nobody "fixes" it back.

To make leftovers visible, I'm adding heldCount() and declaring it in the header. It sums the sizes of all owners' slot maps over std::as_const, so the table does not detach. A test should create and clear many per-use menus, each with a GUI text and a command read back through the getters. It then checks that the count equals what it was before. That relies on texts being dropped when their owner goes, which probably already happens on destruction, but that still needs a look.